Log analysis breaks down on large journals. A line whose response size is above 2 GiB fails as a conversion error, because byte counts only go up to about two billion. The parsed records are also stored for every line, so a journal of ten million lines holds a large block of memory just for them. On top of that, the statistics pass reads every record a second time after parsing.

Byte counts of any realistic size should be accepted and summed correctly. The records of a run should cost next to no memory. The statistics should come out of the parse itself, and match what separate tallies give today.

Today `memoriser` parses every line and packs the result into a compact `Enregistrement`: four IP ints, the code, the byte count, and ten `Texte` offset/length pairs. It keeps these in a buffer held by a `shared_ptr`, sized by `capacite_`, and copies of the table share that buffer. `operator[]` decodes an entry back into an `RLog` against the line start. `chargement` is an `int32_t`, filled by `convertirEntier`, which rejects anything past 2147483647. A single big download therefore turns into a conversion error for the whole journal. The statistics pass then walks `tableauLog` again on two threads to build its tables.

The packed form costs dozens of bytes per line, and widening the byte count would make each entry bigger still. It also carries its own failure mode, the "line of more than 4 GiB" check in `coder`. A record is just the parse of its line, and `analyserLigne` returns views into that line or into the program's constant texts. So I drop the storage entirely: `operator[]` re-parses line `i` of `journal_`, and the table keeps only the journal, `taille_` and `complet_`. Copying becomes the default copy of those members, so the hand-written special members and the `memory` include go away. Re-parsing costs a fraction of a microsecond, which is cheap next to holding ten million entries.

To avoid the second reading for statistics, `memoriser` takes an optional `LecteurEnregistrements`. It gets `commencer` with the journal and the number of stretches, then `lire(tranche, r)` for each line, and `terminer` only when every line parsed. Journals of at least `kSeuilParallele` lines (1 << 15) are split in two stretches parsed at once. The reader is called from two threads, each stretch in journal order, and the reader has to keep per-stretch state and merge it afterwards. The statistics code probably becomes such a reader: it counts hours rather than slices so any slice width can be derived later, and it no longer needs its own threads. I merge `progression` into the same overload with defaults, so existing one-argument callers still compile.

`chargement` becomes `int64_t`, parsed by a 64-bit conversion built on a shared magnitude reader. That reader has to test for overflow before multiplying now that the limit is near the top of `uint64_t`. Negative byte counts can still appear. Per-IP sums can now overflow 64 bits, so that case has to be caught and flagged rather than wrapped. Code that formats or sums `chargement` elsewhere probably assumed 32 bits and still needs a look. When parsing fails partway, the second stretch may already have fed lines to the reader, so a reader must only trust its results after `terminer`.

Tests should cover several cases:
- A line with a byte count above 2^31 parses and keeps its value.
- `tableauLog[i]` equals `analyserLigne` on line `i`.
- On a bad line, `taille()` is its index and the error propagates, with no `terminer` call.
- Below and above the threshold, the reader sees every line exactly once, in order within each stretch.
- The merged statistics equal the separate tallies.
- The signed 64-bit bounds of the conversion are accepted, and values one past them are rejected.